The test that destroys the runs panel while an export and a create-and-import are both running proves almost nothing. The export may already be done by the time the panel goes away, and then the test only checks that whatever package exists is whole. The case it is meant to cover is a panel torn down while the export is stuck in a database statement. That case should be made to happen every time, and the test should confirm that teardown comes back without waiting for the blocked statement, leaves no package or temporary file behind, and leaves no database sessions open from the runs.

Right now the test starts an export and a create-and-import, then resets panel_ at once. If stopped.zip exists, it checks that the package validates as "excellent". It then requires every entry in the folder to have a .zip extension. So an export that finished and one that was interrupted both pass. The test never shows that the stop reaches a run that is actually in progress, and it never checks for sessions left open on the server. Timing decides which branch runs, so the important path may never be exercised.

To make the export reliably block, I'll open a second session on the source database and hold ACCESS EXCLUSIVE on tsdata inside an open transaction before the export starts. The export then has to wait on that lock. Before I destroy the panel, I'll poll pg_stat_activity until some backend on the source database has wait_event_type 'Lock', which gives me a known mid-statement point. I could have added a sleep, or a hook inside the export, but both are less reliable than asking the server directly. I'll write a small local polling helper that runs a count query with parameters and compares the result to an expected string. It makes up to 3000 attempts with a QTest::qWait(20) between them, so the Qt event loop keeps turning. If the wait never happens, I'll roll back the lock before ASSERT_TRUE fails, so the blocked runs can finish and the fixture can tear down. I'll also check running_runs() is above zero so I know a run is really live.

After panel_.reset() returns, the locker has to still hold its granted AccessExclusiveLock. That proves destruction severed the runs rather than waiting for the lock to clear. Only then do I roll back. The folder must be completely empty: no half-written zip and no temporary file. The import input points at a missing zip, so the import run should not leave anything in the folder either. Finally I'll poll until no client backend on the source database remains apart from the test's own two connections, which I exclude by PQbackendPID. Polling is needed because server backends can take a moment to exit after their connection is severed.

This depends on the panel's destructor severing its runs' connections, not only joining the threads. The panel and run code probably needs to change for that, and the pipeline-level test in the other file covers the same behaviour through CancelGroup. The test should pin down three things: destroying the panel never waits on the held lock, nothing is left on disk, and no session of the runs remains.